Today the command line can check, render or read answer sheets, but there is no way to go from the command line straight into looking over a batch's results. After a `--read` run the user has to sort through text lines by hand. I want `velquor --review FORMAT SCAN... [--db DB]` to read a batch and open a review window for it, with the database defaulting to one named after the format beside it. I also want `velquor --review DB` to reopen an existing results database so the user can pick up where they left off. Bad argument combinations should be rejected with clear messages, as the other options already are.

At present the command-line parser in this file knows the actions Edit, Check, Render and Read, plus help and version. Every non-Edit action counts as batch work, because `IsBatch` returns true for anything other than Edit. `RunBatch` looks the action up in `kBatchActions` and calls its `Run` pointer. Review is different from all of these. It reads a batch and then puts up a window. It is not a headless job, and it is not the format editor either. So the new `Review` value has to be kept out of `IsBatch`, and the main program handles it before it builds `TMainWindow`.

I still want `--review` to live in `kBatchActions`, because `BatchAction(option)` is probably how the parser maps an option name to its action. Adding a second lookup table just for one windowed action would be worse. So the entry carries a null `Run`, with a comment explaining why. `RunBatch` then has to test `batch->Run` as well as `batch`. As things stand, reaching `RunBatch` with Review shouldn't happen, since `IsBatch` excludes it. The guard is cheap insurance against calling through a null pointer.

The new option, `--db`, takes a value, and an empty value is refused. After the loop it is allowed only with `--review`, in the same way `readOnly` options are tied to `--read`. For the Review case, `Files` must not be empty. It holds either the database alone or a format file and its scans. Telling those two apart, and checking that a format comes with at least one scan, is left to `ReviewRequest` in the review code. That is where the file is actually opened, so its error text reaches stderr with exit code 2. `--format` and `--out` are rejected with Review, with the same wording used elsewhere for render-only options. I should confirm that the `--card` check and the `readOnly` check already cover Review, and they should: the first requires Check, the second requires Read.

The usage text gets two lines, one for each form. It states the default database name as 格式名.results.db, and I need to make sure `ReviewRequest` really derives that name. The header comment and the `TCommandLine::Database` field describe the two shapes of `Files`.

Tests should pin down the following. `--review f.vq a.png` parses to Review with two files and no database. `--review x.db` parses with one file. `--review` alone is Bad. `--db` without a value, or with an empty value, is Bad. `--db` used with `--read` is Bad. `--review ... --format A` is Bad. `IsBatch` is false for Review. `RunBatch` with a table entry that has no `Run` returns 0 instead of crashing.